The receive thread's idle loop polls. With no callback registered it sleeps 20 ms per turn, and waits on the port time out every 20 ms so the thread can check its stop flag. That wastes wakeups, delays stop and callback removal, and lets an in-progress wait hold off a configure or close. Idle waits should block indefinitely, yet end immediately whenever a stop, callback change, or port open, close or reopen needs them to.

Right now WaitReadable takes the shared lock and calls posix_wait_input on the fd with a timeout. When no port is open it instead sleeps on a condition variable that only NotifyOpened signals. Nothing can interrupt a port wait early, so every waiter has to use a short deadline. The receive thread's loop_hook also just sleeps 20 ms when there is no callback. To get rid of deadlines I need a wake signal that any thread can raise and that the port wait can poll alongside the fd.

So this header gets a PortWake built on an eventfd, plus a posix_wait that polls the fd (or no fd, -1) together with a list of wakes, where null ones are skipped. A raise has to stay pending until it is cleared. Otherwise a raise that lands just before the poll would be lost, which is why the waiting side clears before it rechecks its flag. Clear checks an atomic first so it costs no syscall when nothing was raised, and Wait never clears. Exclusive raises the port's changed wake before locking, so a shared-lock waiter with no deadline lets go, and it clears once it holds the lock. This replaces the opens counter and the condition variable. A hung-up fd is reported as kFault; a faulted port passes -1 so it doesn't spin. Tests should pin down three things: a raise before Wait still returns, Terminate and callback removal return promptly, and a configure is not blocked by a wait with no deadline.